When the program starts up, its critical error box and its information notice use the application's name as their window title. They should instead show an "Error" or "Information" title in the user's chosen language, so that the startup dialogs match the rest of the translated interface.

In main, two startup dialogs exist today. One is the critical box shown when choose_data_folder reports an error. The other is the information box shown with the notice when the run is not unattended. Both pass QApplication::applicationName() as the title. That name never changes with the language set through set_language_base, so a Croatian or Italian user gets an untranslated caption above translated text. The same effort runs through other files, which now translate file dialog titles, filter descriptions and the port permission hint. The fix is for these two calls to take their titles from language_text using msg::kErrorTitle and msg::kInformationTitle.

The error box sits after the language base is set from the data folder, so it should already get the right language. Both message ids probably still need entries in every language's resources. The unattended branch writes to std::cerr and keeps no title, so it stays as it is. A test could check that each of the two ids resolves to a non-empty text in every language base.